Scanning the recordings folder is slow when it holds many takes. Every track file costs several file-system calls and several separate SQLite queries, and a read-only connection may also be waiting on a lock on each of them. Every scan re-reads every file, even files nothing has touched since the last scan. I want the scan to do much less work per file. It should reuse what it last read for files that are unchanged, but always describe an edited file afresh. Takes that were never closed must still be found and repaired as before.

Right now, describing one file is a chain of separate round trips. `openDatabase` always asks the file system for the creation time, even when the caller has just examined the entry. Read-only connections also run the synchronous-off pragma, which has no effect on reads. `readDescription` then calls `hasTable` twice and runs the `track_info` select. After that, `unfinished` calls `hasIndex` and `journalMode`. Each of these statements takes the file's shared lock and drops it again. `describeTrackFile` also does the full path examination before any of this happens.

I will collapse the schema checks into a single `sqlite_master` query. It picks up `track_info`, `data` and the data index together and returns the result as a small struct. The "never closed" test then uses that struct plus one `journalMode` call, and the old separate `unfinished(TrackFile&)` goes away. `openDescribed` will wrap the whole read in `BEGIN`/`COMMIT`, so the lock is taken once, and it will hand back an optional `unclosed` flag. `openDatabase` gains an optional `created` value, so a caller that already knows the creation time skips the stat call. The synchronous-off pragma will run only in ReadWrite and Create modes.

There is one edge case I am accepting. The old `unfinished` caught `sqlite_error` on its own, logged a warning, and treated the file as closed. Now the journal-mode check sits inside `openDescribed`'s try block, so a failure there reports the file as unusable, like any other read failure. This simplification seems acceptable to me. Openers that pass no flag get the same description as before.

For the catalogue I add `describeListedTrackFile`. It serves entries that a fresh directory listing found with no journal beside them. The catalogue side collects `-journal`, `-wal` and `-shm` names so it can route those files elsewhere. A symlink may lead anywhere, so it still goes through `describeTrackFile`. A missing entry stays Gone, and a non-regular one is reported as unusable. Otherwise I use the identity from `examineEntry`. If a cached description has the same identity, I return the cached info with the current path and creation time, and mark it `fromCache`. If not, `describeOpened` reads the file as the folder's own file and passes the already-known creation time. `describeTrackFile` reuses `describeOpened` as well, so the two paths cannot drift apart.

I could have kept calling `describeTrackFile` and put the cache in front of it. That would keep every stat call the cache is meant to avoid. Checking journals from the listing instead of per file removes more calls. I am also moving the track_info column order into shared read and bind helpers. The column order then lives in one place, which matters now that both the catalogue cache and the track files depend on it. The header needs `identity` and `fromCache` on `TrackFileDescription`, plus the new declarations.

The test should pin down several behaviours. A first scan writes the cache file. A second scan uses a description edited inside the cache, which proves the cache is actually read. When another program changes `take_name` inside the track file while keeping its name and size, the fresh value wins, probably because the identity includes more than size. The scan after that shows the fresh value again, which proves the cache was rewritten. Finally, if the cache file is overwritten with junk bytes, the scan still lists the right names and logs that the catalogue cache is not read.